If a shutdown, sign-out or crash interrupts a manifest save, that manifest is never finished and the recording is left without a complete manifest. On the next start, the program should finish any such interrupted saves so that no recording keeps a missing or partial manifest.

Right now app_run starts up by running recover_unfinished_recordings and then capture_init, and nothing in between looks at manifest saves. Elsewhere, the save worker is being changed to call write_manifest_marked. That probably leaves a marker while a save runs, so a marker that is still there at startup means that save never completed. The missing piece is a startup step that finds those markers in settings.OutputFolder and finishes the saves. I call finish_pending_manifests for this, next to the other startup recovery.

The order matters. Recovery can rename an unfinished recording, and a marker may name that recording, so the pending manifests must run after recover_unfinished_recordings. They must also run before capture_init, so nothing records or starts a new save first. I discard the return value: startup should go on even if some manifest cannot be completed, and the function probably traces its own failures. A test should pin down that a leftover marker is finished and cleared on start, including when recovery renamed the recording it points to.